The chamber, room and shimmer reverbs (products 31, 34 and 40) still process a block one frame at a time. The plate, hall and stereo echo already work in short runs of frames. These three network reverbs should run the same way, and their output must stay bit-for-bit identical to frame-by-frame processing. This must hold even at settings where a read comes close to its own write: the smallest chamber, a room whose early reflections sit very near, and shimmer with its tightest pitch-shift delay. The equivalence test must cover them so that any drift is caught.

processBlock sends 32, 35 and 38 through inRuns with their own run-length and run functions. I am adding a shared network path for 31, 34 and 40. Its run length is capped by the diffusers' and lines' nearest taps. For the shimmer it is also capped one below the floor of its base pitch-shift delay. For the room, runs are turned off whenever an early tap sits closer than 2. The room's early taps are read after the main lines have been written, so readRun has to take a negative ahead (1 - run). Its wrap can then no longer be a single add or subtract of length, so I am switching it to a modulo and fixing up negatives. Diffusion comes from p[4] for the chamber and is 0.65 for the others, as in the per-frame runNetwork.

The test in this file is the guard. For each product and rate it runs a buffer through processBlock and again one frame at a time. It then compares every sample with memcmp, so only exact bits pass. I need cases for each new path that push the run length toward its limits. The first is a chamber with the smallest size. The room gets two: one with early taps read after the run's writes, and one with a different mix of values. The last is a shimmer at -12, where the pitch shifter's reads lie close behind its writes. The comment above the table needs to name the chamber, room and shimmer alongside the others.

The failure message currently labels test.values[2] as "predelay/depth". For the new products the third parameter is something else, so that label would mislead whoever reads a failure. A neutral "third value" fits every case. I would rather do that than add a per-case label field to Case, which is more machinery than a diagnostic needs.

Edge cases to keep in mind: a lowPass memory that overflows must reset to 0 after its frame in both paths. The shimmer's phase must advance once per frame in the same order, with the second read taken half a cycle on from it. When the room's early taps come within 2 samples, runs must fall back entirely to the per-frame baseline. The test's memcmp over both channels at every frame should pin all of this down.